The quality bench runs OpenCV's Haar cascade and Tesseract's full-page pass as peers on every photo, beside our own counts. That is slow, and often I only want our own boxes and counts, for example while tuning detection on a large list. I want a way to run the bench on a list without the peer pass, with the output otherwise the same. The bench also has to build again now that the main vision batch takes a request object instead of a bare prints flag.

Right now main requires at least one argument beyond the program name and opens argv[1] as the list file. Every photo goes through the pipeline, and then, when place::load at analysisSide succeeds, its grey image is passed to haarFaces and fullPageLines under medianTiming. The results go into a peer object. Nothing can turn that second half off. RecordingVision also wraps performMainBatch with a bool prints signature, but the Vision interface now takes a const place::BatchRequest&. So the wrapper has to take the request and forward it to inner_ unchanged, otherwise it no longer overrides.

For the switch, I'm adding an optional leading --no-peers and treating the last argument as the list path. The check is exact. The flag counts only as argv[1]. With two arguments the path is argv[1]. With three, argv[1] has to be the flag, or the bench prints usage. Fewer than two or more than three arguments also print usage. Reading argv[argc - 1] before the usage check is fine because argv[argc - 1] exists whenever argc ≥ 1. I'm keeping the usage text, the header comment and the "no photos in" message in line with the new path variable.

To skip the peers, the simplest route is to make the existing load conditional: peers ? place::load(...) : std::nullopt. Then the whole block, with the Haar run, the Tesseract run and their timings, falls through as if the load had failed. I won't wrap the block in another if. This does assume place::load returns a std::optional, which the ternary needs in order to compile, so that needs a check. The cascade and Tesseract engine are probably still set up before the loop even when peers are off. That costs a little but doesn't change what the bench outputs.

To test: with the flag, each JSON line should carry our fields, and the peer object should stay empty or be absent, whichever the code already does when the load fails. Without the flag, the output should be unchanged. A flag in the wrong place or extra arguments should print usage and exit 2.